Save dialogs do not agree on where they propose a file. The report viewer's PDF export falls back to the documents folder, but the electronic invoice and the books export offer the home folder. Every save dialog without a remembered folder should propose the user's documents folder, or the home folder when there is none.

In Viewer::SuggestedExportPath, when LastExportFolder is empty or no longer a directory, the code asks QStandardPaths for DocumentsLocation, checks that it is a directory, and drops back to QDir::homePath if it is not. The electronic invoice and the books export skip that logic and build their names on QDir::home directly. The fallback rule exists only inside the viewer, so the other dialogs never got it. Copying those lines into each caller would let them drift apart again. I'm moving the rule into one shared function, DocumentsFolder, declared next to EndProgram in the utility header. The viewer keeps its own first choice, the last export folder, and calls the helper only when that choice is missing. The other two save dialogs build their proposed file name on it.

This file then has no direct use of QStandardPaths, so that include goes. The QDir and QFileInfo uses that remain still need their includes to be checked. The edge case to keep is a documents path that Qt reports but that does not exist on disk; in that case the helper must return the home folder. A test should pin down that each of the three dialogs proposes a path under the documents folder when one exists. It should also check the home folder fallback when it does not, and that the viewer still prefers a valid last export folder.